Today a run writes its final tree to the summary, the statistics and the solution file, and nobody checks it against the instance that was actually read. If the tree does not hold, the run still reports it as feasible with its bound. Before anything is written, the final tree should be checked against the instance as read. A tree that fails should be reported as no tree (FEASIBLE No, UB NaN, Primal inf) and should produce a warning, so that a wrong answer is never presented as a solution.

Right now run() reads the instance and then transforms it: an MWCS instance is solved as a PCSTP, and presolve can change it too. At the end it hands the final tree straight to closingBlock, where feasibility comes only from tree.isFeasible(). That check judges the tree against the instance the solver worked on, so a bug in a transformation or in mapping the tree back would go unnoticed. I want to take a small record of the instance as read, right after FileLoader::readFile and before the MWCS handling or anything else touches it. Then I check the final tree against that record once its bound is converted back. The check probably needs SteinLibWriter::fileTree to get the tree in the file's node numbers, meaning the same edges and vertices writeDIMACS lists.

closingBlock gets an extra flag, defaulted to false so other callers need no change. When it is set, printSummary prints FEASIBLE No, the statistics record feasibility false, and tree.valid is cleared so the UB and primal rows come out as no tree. The files are still attempted. Tests should confirm that normal runs (proven optima, time limits, heuristic modes, partition, interrupts) never print "Warning: the tree written ".